Ctrl+Z after a start is meant to bring back the marathon that the start just archived. Today it restores whichever archived folder sorts last by name, and names are dates taken from the PC's clock. On a school PC whose clock was reset, or that lags the PC that made the newest folders, the marathon just archived sorts first. Ctrl+Z then offers some other, older marathon, and the one just kept looks like the oldest. Undo should always mean the marathon the latest start put away, whatever the clock says.

Right now UndoStart calls ArchivedMarathons() and takes marathons.last() as the newest. It reads that folder with ReadArchivedMarathon and compares it with the row files. It refuses when the row files already hold other scores, and otherwise asks before calling RestoreRowFiles. The order of that list comes from folder names, which are timestamps. So "last" only means "newest" while every clock that has written to the archive agrees. The archive is also getting an order of its own, kept in a per-folder order file and recorded when each marathon folder is made. ArchiveAndResetRowFiles now returns the folder it made and remembers it as the last start.

I don't want UndoStart to decide what "newest" means itself. I'll ask MarathonToUndo, which prefers the folder this program's last start made, as long as that folder still exists. Otherwise it falls back to the archive's last entry. This also covers a start that found the rows empty and made nothing: Ctrl+Z should still mean the marathon before it, and MarathonToUndo keeps that. If the optional is empty, the archive has no marathons, and the "nothing to return" message stays as it is. Everything after that point works on the chosen name, so I'll rename `newest` to `marathon`, because it may no longer be the newest by name.

The flow is unchanged: the already-restored check, the refusal when a row file has new scores, the confirmation question, and the final message. Only the folder they refer to changes. The tests should build an archive whose folders carry future dates, then start at an earlier time. They should check that this start's folder is kept and is last in the order, and that MarathonToUndo returns it. The same must hold after a second start that finds empty rows, and restoring must bring back exactly those rows.